When one modifier stack is held by two operands of a Boolean and the scene is reloaded after the user edited that stack, the edit should come back in both operand slots. Today the override loop can misbehave once the first slot is replaced, so the second operand may lose the user's modifier. Both slots should keep the edit.

Right now Override walks the owner's first param block and calls ReplaceRefAndNotify on every reference slot that still points at foundTarget. It reads pb and foundTarget and passes recorded throughout the loop. Each replacement notifies dependents, and their handlers may change the block. Once the last slot lets go of the file's derived object, that object may be freed. After the first of two matching slots is replaced, pb, foundTarget or recorded may therefore be stale, and the second slot does not reliably get the user's stack.

I'll first collect the matching slot indices. Then I'll take handles for the block and for foundTarget. Before each replacement I'll resolve both again with GetAnimByHandle and fetch my own target from GetAnim(). If my target is gone I stop. If the block or found object is gone, or the slot is out of range or no longer holds the found object, I skip that slot. Going by handles avoids using pointers that notification may have invalidated. A test should build a Boolean with the same stack as two operands, add a user modifier, reload, and check that both operands show the user's bend plus the file's original one.